The test helpers for the Aurin AC-3 input plugin sit in a flat namespace, aurintest. They also refer to platform and decoder types by names that no longer match the project's nested layout, where platform types are under fx::platform and the AC-3 core is under fx::ac3. The shared test header should follow that hierarchy so it builds against the renamed types and reads like the other test code.

This header declares the shared Aurin test support: the Plugin wrapper, capture types, the reference mixer, slot extraction and the VOB builders. All of it lives in aurintest. The Plugin struct holds an fx::DynLib and an fx::EngineWindow. RefResult and ReferenceSlots use Ac3StreamInfo unqualified, which probably only resolves through some enclosing or global visibility of the decoder core. Elsewhere the code base is moving to a nested scheme. The engine fixture now lives under fx::engine::test, the platform wrappers under fx::platform, and the decoder core under fx::ac3. So I'm moving this namespace to fx::aurin::test, not inventing another flat name, to match the engine side.

Inside fx::aurin::test, the name ac3 resolves to fx::ac3, so I can write ac3::Ac3StreamInfo. For the platform types I'll use the full fx::platform:: spelling, as the other call sites do. The implementation file has to change with the header: the same namespace, ac3:: on the decoder calls and constants in DecodeWith, and ac3:: on the decoder types in RefBlock, SlotBlock, Start and Visualise. I'll also rename g_temp_folder to g_tempFolder to follow the naming the benchmark uses. Every test source that opens aurintest still needs checking. No behaviour changes, so the existing tests building and passing unchanged is the check.